When a preset on one of the blender's corners changes in its bank, for example when it is renamed, the blender view keeps showing the old name. A corner should show its preset as it stands now, so the blender must notify its listeners when that happens.

Right now PresetBlender tells its Listener about a corner only in a few cases: when the effects-source corner changes, when a corner gets a preset or is emptied, or when the corner receives its program. Nothing follows the bank the preset belongs to. So a rename, which the bank reports through presetChanged, never reaches a view that shows the corner. My plan is to make PresetBlender a private PresetBank::Listener and answer presetChanged with cornerChanged for every corner whose preset has that bank and program index. I could let each view subscribe to the banks itself, but the blender already owns the corners and their listener list, so it is the natural place.

The tricky part is managing subscriptions. One bank can sit on several corners, so listenToCornerBanks adds every current corner's bank, relying on addListener not adding the same listener twice. It drops the previous bank only when no corner still uses it. setPreset calls it after it replaces the corner. The destructor has to remove the blender from every remaining bank. I need to look into whether presetChanged can arrive off the message thread. Tests should show that a rename signals each matching corner exactly once, that other programs and banks do not signal anything, and that after the last corner leaves a bank the blender no longer hears from it.